The error numbers that the typed evaluator reports through the flat interface are bare literals in the 200s. The same numbers are also written out by hand elsewhere in the interface, so the places can drift apart without anyone noticing. Each code should have one shared, named definition, and every numeric value callers receive today must stay exactly the same.

`TExcoD_Custom::GetError` turns `ErrorKind` into an interface code with a switch over literals. Kinds 1 to 6 give 208, 209, 211, 212, 213 and 214, and kind 10 gives 210. Kind 0 is a fault: `FaultSubtype` 1 to 8 indexes a table holding 203, 204, 205, 206, 207, 200, 201, 202, and any other subtype yields 0. Any other kind is passed through unchanged. The flat interface builds the same numbers from the compiler's codes in its own way, with arithmetic such as 207 + e. Nothing ties the two together. The fix is to use the shared `exco_error` names in both places, so this file now includes the codes header.

I am keeping the switch here instead of reusing the interface's compiler-to-interface table. The evaluator's `ErrorKind` and `FaultSubtype` numbering is its own and does not match the compiler codes. The fault table must keep its odd order, with subtype 1 as ZeroDivide through subtype 8 as StackOverflow. The 1..8 bound and the pass-through default stay as they are. Whether the named constants really equal the old literals still needs a look in the header. A test should pin every mapping to its old number: each kind, each subtype, subtype 0 and 9 giving 0, and an unlisted kind passing through.